The return and exchange dialogs each spell out their read-only handset fields three times: once to create each box, once to pair it with a caption, and once to pair it with a dataset column when the form opens. Adding or moving a field means editing three lists that can quietly drift apart. The purchase-return confirm button also has its own copy of the save flow: transaction, error message, list restore, success notice, rerun and close. I want each field declared in one place, and the save flow shared, with no change in what users see or in how saving behaves.

Right now the purchase-return dialog creates eight read-only edits with ReturnFields::makeShown. It then builds a grid from caption and edit pairs with ReturnFields::labelled, two pairs per row. In FormShow it calls ReturnFields::fill with edit and column pairs. Each field's name, caption and column are spread over three statements, and nothing ties them together. The sibling exchange dialogs follow the same pattern. There the lists already differ on purpose. Edit7 in the purchase exchange is hidden and left out of the layout, but it is still filled from 售价. In the sales exchange, Edit7 sits after Edit8 in the layout, and the member-name caption does not match the column that really holds the customer's name. That kind of mismatch is exactly what slips through when the lists live apart.

My plan is a small per-dialog collector, held as a member and built from the dialog. Each field is registered once with its object name, its column, and an optional caption that defaults to the column text. The collector creates the read-only edit as makeShown did, at least 120 wide, and records it. Later the same record drives both the grid and the fill. Hidden fields get their own registration call, which hides the edit and marks it, so the layout skips it but the fill still covers it. Layout order is registration order, so the sales dialog's Edit8-before-Edit7 order survives as long as I register them in that order. I'd rather do this than keep the free functions and just tidy the call sites. The duplication is structural, and only one owning list removes it. labelled itself can stay as the grid builder underneath.

The confirm handler is the second duplicate. It opens a transaction on DM1->ADOConnection1 and calls writePurchaseReturn. On an exception it shows errorText through Msg::plain, restores the list and stays open. On success it shows the 提示 notice, reruns the list and accepts. The exchange dialogs probably repeat this closely. I'll move it into a shared ReturnFields helper that takes the dialog, the list dataset, a callable that writes using the Database, and the success text. That explains why the shared source will need the database, message box and QDialog headers. The ListRerun guard should still be created before the transaction, so restore and rerun act on the same saved position as before. I need to check that the helper keeps the exact order: message, then rerun, then accept.

I'll build the PurchaseReturn record before calling the helper and capture it by reference in the lambda. That's fine because the helper runs the callable synchronously. Building it outside the try block only reads widget text, so it shouldn't throw. FormShow keeps its eof check, so m_handset gets -1 when the list is empty. The fill just reads whatever the dataset returns in that case, as it does today.

The other dialogs need the same conversion. Both exchange dialogs also carry an identical local filled check, which should move into ReturnFields and be pulled in with a using declaration. Their Caption constant stays for their other messages. Once nothing calls makeShown and fill any more, those functions go, and the header needs a look for stale declarations and the old Shown struct.

For tests, I'd check that each dialog's fields come out read-only and in the same order and captions as before. Hidden fields must be filled but left out of the grid, and a caption override must be used as the label while the column is still read for the fill. For saving, a failing write should show the error, restore the list and leave the dialog open. A successful one should commit, show the success text, rerun the list and accept.